The visuals test file has a couple of lines that run past the width the rest of the code keeps to: the one-line `centre` helper, and the long `edge` condition in the half-turn seed test that wraps at an awkward point. They are hard to read and stand out against the tidy-up going on in the neighbouring test files. Reflow them so they fit and read cleanly, with the tests behaving exactly as they do now.

This is layout only. `centre` is a single-line function that compares the middle pixel of an image against a grey level through `image.near`. Written on one line it is too wide, so I'll give it a normal function body and keep the expression as it is. In `SeedHalfTurnLayersTriggersAndLevels`, the `edge` flag is an OR of four `std::fabs(...) < 3` tests: mx against the mark's left and right sides, and my against its top and bottom. Right now the break falls after the third term, which splits the my pair across two lines. I'll break after the second term instead, so the x tests sit together on the first line and the y tests on the second. The order of the terms, the threshold of 3 and the short-circuit behaviour all stay the same.

I'm not touching the logic. I could pull the x and y edge checks out into named helpers, but that is more than a width fix needs, and it would make this look like it changes behaviour. Nothing else has to change with it. The neighbouring test cleanups, the split comma expression and the tuple-based device list, are independent. No new test is needed. The existing Visuals tests should pass unchanged, and that passing result is the check that only the formatting moved.